A label that is switched to multiline after its text is set does not wrap inside the width its screen layout gave it. In the profiles screen the "save" notice stays one wide line instead of two lines within its box. It should wrap within its intended width so the text fits its bounds.

At present TLabel::AjustaAncho measures the text with horizontalAdvance plus 2. When that is wider than nWidth(), it calls TControl::SetBounds to widen the control to fit the text on one line. lMultiline(true) only turns on setWordWrap. So when a screen sets the text first and multiline afterwards, the label has already grown to one long line and the original width is lost. Wrap then has nothing to do.

I'll keep the width the layout gave in a new anchoDado_ member, recorded only the first time the label grows (while it is still 0). That way later growth doesn't overwrite it. Turning multiline on then restores that width if it was recorded. I prefer this to skipping the growth entirely, because single-line labels still need to grow. Labels that never grew keep their bounds. Turning multiline off leaves the width alone. The height stays as given, so the test should check that lblGuardar has word wrap and width 253, and that the wrapped text's bounding height fits within the label's height.